The source is not laid out consistently. The seeds header puts the access labels in TSeeds at column zero, while other code in the project indents them. The trailing comments on the member fields do not line up into one column, and lines elsewhere run past the length limit. The wanted result is for the whole project to follow one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this header the public: and private: labels of TSeeds sit at column zero. The member comments after MaxLength, MaxWidth, Parts, Panels, ByLength, ByWidth, Keys and Queue start in two different columns, because the Keys and Queue declarations are longer than the rest. The code in the related files drifts the same way. The test fixture's protected: label is also at column zero. Long expressions such as the std::numeric_limits conditions, the static_cast arguments to AnyFits and KeyOf, and the HeldSum call run too wide or break in odd places. Short constructors are written on one line. It looks like everything was formatted by hand rather than by a single formatter configuration.

I will apply one consistent style across all the files instead of fixing only this header. That means access labels indented two spaces, trailing comments aligned to a common column, long lines wrapped after the assignment or after an operator, and function bodies kept off the signature line. I am changing whitespace and line breaks only. No token, identifier, comment text or expression changes, so the TSeeds layout, its members and its deleted copy constructor all stay exactly as they are. Changing a comment's column cannot change what the comment says. The only thing to check is that nothing semantic moved. The existing tests, including the SeedsTest expectations such as SeedQueueCount being 9, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.